Three problems with the FTP publishing code. When a TLS server's certificate cannot be verified, or names another server, the user is told the server cannot be contacted. That sends them looking for a network fault that does not exist, so the message should name the certificate as the cause and the network should count as working. Publishing also needs the size of each plain file in an MLSD listing, with an unknown size where the server gives none. Finally, the protocol trace from PW_FTP_TRACE must never show the login password, so that people can share a trace.

Right now ClassifyFtpConnectFailure puts CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE in the same group as CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CERTPROBLEM. The comment on that group treats all of them as "the same as not reaching it". The existing test backs this up: for an empty CA file it expects unreachable to be true and the status to be FTP_TLS. For the two verification codes that is wrong. The server answered and the handshake went far enough to show a certificate; only the trust check failed. I am moving those two codes into their own case, which returns FTP_CERTIFICATE with the unreachable flag cleared and the network flag set. In the result tuple that is probably the fourth field, matching the test's networkOk. The other three codes keep their old grouping and comment. The test for the untrusted CA file and the test for the system store both need to expect FTP_CERTIFICATE, with unreachable false and networkOk true for the first.

The listing side comes next. IsFileFacts walks the semicolon-separated facts, lowercases each one and returns at the first "type=" fact. Adding sizes suggests writing a second loop of the same kind, but I would rather generalise the walk. FactValue(facts, key) will return the lowercased value of the first fact whose name equals the key and is directly followed by '='. It returns an empty string when no fact matches. IsFileFacts then just becomes a comparison of the "type" value with "file", which keeps its old meaning, including the rule that the first type fact wins. Because the comparison runs on the lowercased fact, callers must pass keys in lower case. That holds for "type" and "size".

ParseMlsdFileSizes splits the listing the same way ParseMlsdFiles does. It skips any line that has no space or has nothing after the space, and it keeps only entries whose facts say they are a file. The name is everything after the first space, so names that contain spaces survive. A size is accepted only if it is non-empty, shorter than 19 characters and made entirely of digits. Everything else is stored as -1. That covers a missing size fact, "size=" with nothing after it, and junk such as "x1". Checking the length first lets std::stoll run without any risk of throwing on overflow. The header needs <map> and a declaration with a comment that explains the -1.

RedactFtpTrace works one line at a time, splitting on '\n' and keeping the newline with each line so the output reassembles exactly. A line matches if its first four characters are PASS in any case and the fifth is a space. A matching line becomes "PASS ****" followed by whatever ending it had: CRLF, LF or none. Requiring the space stops "PASSWORD-FREE" from matching. A bare "PASS" with no argument passes through unchanged. Lowercase "pass x" comes out as "PASS ****", and I am fine with that.

The trace callback in the upload code has to run client commands through RedactFtpTrace before writing them to stderr. It should also leave file data out of the trace entirely. That wiring, together with the rename-refusal behaviour of Put, lives elsewhere and still needs its own look.

The tests should cover several things. The MLSD size map should have a numeric size, a junk size and a missing size, with symlinks and directories left out. The redaction cases should include CRLF and bare LF endings, lowercase "pass", a multi-line chunk where the USER line must survive, PASV, and a word that merely begins with PASS. The certificate classification should be checked against a live TLS server both with an empty CA file and with the system store.